The painted report rows size a single-line row by the bare font height. A label laid out with the same text flags comes out a little taller than that. So a one-line row ends up shorter than a row whose label wraps, and shorter than the label widgets it sits beside. Rows need consistent heights that match how the label text is actually measured, and this must not slow layout.

In `rowHeight` there are two paths. When the label's `horizontalAdvance` fits in the room, the row takes `labels.height()`. Otherwise it takes the height of a `boundingRect` laid out with `kTextFlags`. The value side always takes `QFontMetrics(_valueFont).height()`. The two paths measure differently. A bounding rect with those flags is a bit taller than the plain font height, so one-line rows come out slightly short, and they do not line up with wrapped rows. The fast path is there so most rows skip a text layout, and I want to keep that.

My fix is to measure one line once, the same way the wrapped path does. I take the `boundingRect` of "Xg" inside a `kTallText` square with `kTextFlags`, once for the label font and once for the value font. I do this in the constructor through a `measureLines` helper and store the results in `_labelLine` and `_valueLine`. The header declares the helper and both ints. `rowHeight` then reads the cached values, so the single-line path still does no layout. The fonts are set only in the constructor here. If anything else can change them, it would need to measure again; I should check that. A test should check that a one-line row and a wrapped row share the same per-line height, and that a row is at least as tall as a label measured with those flags, plus twice the padding.